RemoveDirectoryW and DeleteFileW in the file-system shim each start with the same steps, written out twice. Each resolves the Windows path to a host path, gets the caller's token, and reports a missing object with the error Windows gives: ERROR_FILE_NOT_FOUND when the parent folder exists, ERROR_PATH_NOT_FOUND when it does not. Because the copies can drift apart, the two calls could start reporting missing paths differently. Both calls should share one definition of these steps and behave exactly as they do today.

Today both RemoveDirectoryW and DeleteFileW do the same four things before any call-specific work. They call Resolve on the path and return FALSE if the host path is empty. They call CurrentTokenOrFail. They check Exists on the host. If it is missing, they call Fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, picked by whether FolderExists holds for host.parent_path(). Only after that does each one check is_symlink and FolderExists for its own purpose. The duplication is exact, and the rule for choosing between the two error codes is the part most likely to drift if someone edits one copy.

I will put these steps in a helper next to CurrentTokenOrFail. It fills a host path and a Token through out-parameters and returns false once the last error is set. Returning a struct or an optional would also work, but both callers already declare a Token and then use host and token. Out-parameters keep the call sites to one line and follow the pattern CurrentTokenOrFail already uses. Because of that, host can no longer be const in the callers.

The order must stay the same. An empty resolve returns before the token is fetched, and the token is fetched before the existence check. That means a missing object with no token still gives ERROR_ACCESS_DENIED, as it does now. The Fail call returns false, which becomes FALSE at the callers. Tests should cover both calls for three cases: a missing file in an existing folder, a missing file under a missing folder, and an existing target. The first two pin the error codes, and the third confirms the later symlink and directory checks still run.